Several of our test sources are not laid out the way the project's formatter would lay them out. Long initialisers, parameterised case lists, loops and assertions are wrapped by hand in differing styles, and one chained conditional has a colon one column out of line. Because of this, running the formatter over the tree rewrites these files. Real changes then arrive mixed with unrelated whitespace churn and are harder to review. I want the window-run tests, and the other test files with the same drift, to match the formatter's output exactly, with no change to what any test does or checks.

This file holds the window-run tests. It defines `kReminder`, the `AutomaticRunTest` and `WindowRunLog` parameterised suites, and a handful of `RunsTest` cases. Much of it was wrapped by hand. `kReminder` breaks straight after the `=` instead of inside the `QString::fromUtf8` call. The `AutomaticCase` entries pack several fields onto each line. The loop over parameter lists in `NothingRunsByItselfInTheOtherModes` breaks in the middle of its initializer list. The `QFile::copy` assertion in `ProcesoFinalizadoOffersTheSummaryOfEitherRun` is split across its arguments. In `OneEntryPerRun`, the last `: QString()` of the chained conditional that picks the document sits one column to the right of the `?` above it. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots.

The cause is only that the code was shaped by hand and the formatter's rules were not applied afterwards. Those rules cover the column limit, bin-packing of arguments, alignment of continued operands, and how macro calls like `INSTANTIATE_TEST_SUITE_P` are broken. The simplest correct fix is to run the formatter with the project's existing configuration and accept its output. I could adjust the style file to bless the current hand layout, but these files don't even agree with one another, so no single setting would match them all. I could also wrap the lists in format-off guards, but that keeps the drift in place and invites more. Letting the tool decide is the only outcome that stays stable on the next run.

The result looks uneven in places, and I accept that because it is what the tool produces. `AutomaticCase` entries end up one field per line, because the `importar` entries with `kReminder` and the long `fromUtf8` message cannot be packed within the limit. `WindowRunLog`'s instantiation instead moves everything onto lines aligned after the opening parenthesis. `kReminder` keeps its single literal intact and only moves the break point. I won't hand-tune any of this, since the point is that the formatter owns the layout.

The edge cases are all about not changing meaning. String literals have to come through byte for byte. That includes the embedded `\r\n` sequences in the expected report text and the accented characters in the Spanish messages, which go through `QString::fromUtf8`. The order of cases inside each `::testing::Values` must stay the same, and so must the name lambdas. Otherwise the generated test names, and anything that filters on them, would shift. The formatter only touches whitespace and line breaks, so this should hold, but I will read over the literals to be sure.

The same treatment belongs in the other test files that drift in the same way. The backup tests have a `QMap` expectation, a one-statement `for` loop and the `BackupCannotBeMade` cases. The `FileErrorText` tests have their case list. The close tests have `CloseTest`'s list. Doing them together means one whitespace-only change instead of a trickle. There are probably other sources with the same drift, and they are worth a look with the formatter in check mode.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole suite builds and passes with the same set of test names as before. Running the formatter over these files again should then leave them untouched, which is the actual property I want to keep.